The side panel's page toolbar commands are bound only after their page is built. Until then, clicking one (Copy on the character table, Display on Perl functions, the projects toolbar items) does nothing. Every page command should work from the moment the panel exists, building its page first if it isn't there yet.

Right now ProjectsPage binds its toolbar commands through a private bindCommands member that runs as the page is built. CodeLibraryPage and CharacterTable do the same work in their constructors, using lambdas that capture this. Pages are made lazily through TMF_Sub::ensurePage, so a command clicked before its page exists has no handler. I'll move the Projects binding into a free function that takes the panel. It binds once in the TMF_Sub constructor, next to the ones for the code library, Perl functions and character table. Each lambda captures the panel pointer and calls projectsPage(p), which builds the page on demand. Capturing the page's this is not an option, because the page doesn't exist yet.

The StartProjectsPage comment then needs to say it binds only the grid. Toggle items that only keep their own check state should probably not build the page, and I still need to check that binding. A test should click an item whose page hasn't been made and check that the page gets made. For the character table, it should also check that the clipboard receives row 0's text. For the Projects toggle, it should check that the page stays unmade.